The time_to_map tool reports map and paint times in whole milliseconds, which is too coarse when comparing fast-starting programs: differences under a millisecond disappear and small values round down. The output should carry a tenth of a millisecond while keeping the same "MAP_MS PAINT_MS" shape and meaning.

Right now main prints both values with integer division of the nanosecond differences, (mapped - start) / 1000000 and the same for painted, through %lld. The result is truncated, not rounded, so 3.9 ms becomes 3, and any event under a millisecond reads as 0. That 0 also looks the same as the "did not happen before the timeout" marker. Printing floating-point milliseconds to one decimal with %.1f keeps the output small and readable while adding the precision I need. I prefer that over switching the unit to microseconds, because the header comment and probably any callers expect milliseconds.

The missing-event case changes from 0 to 0.0, so I also update the header comment to say "to a tenth" and "0.0". An event under 0.05 ms would still print as 0.0, but that is far less likely than a sub-millisecond one. Scripts that parse the output as integers probably need a look. A test should check the format, two decimal numbers each with one fractional digit, and check 0.0 for an event that never arrives. The exit status still depends only on mapped.